The comment on storedAt, the helper that TIFF orientation tests rely on, lists all eight orientations one after another. That makes the coordinate mapping hard to check. It should describe them as three turns, with the other four being left-to-right mirrors of the upright and turned cases, so a reader can verify each case quickly.

storedAt maps an upright position (x, y) back to the stored pixel for each TIFF/Exif orientation. The current comment gives 2, 4, 5 and 7 each a separate verb: mirrors, flips, transposes, transverses. The switch lists the cases in numeric order. Nothing shows that 2, 4, 5 and 7 are just 1, 3, 6 and 8 read from the right, so checking a wrong formula means reasoning about each case on its own. I'll restate the comment as 3 a half turn, 6 a quarter clockwise, 8 a quarter anticlockwise, with 2, 4, 5 and 7 mirroring 1, 3, 6 and 8. I'll also group the switch so the turns sit together after the mirrors.

I checked the pairing against the formulas. Replacing x by w−1−x turns {x, y} into case 2 and case 3 into case 4. For 6 and 8 the upright width is h, not w. So there the mirror replaces x by h−1−x, which turns {y, h−1−x} into {y, x} and {w−1−y, x} into {w−1−y, h−1−x}. Reordering switch cases changes no result, so the behaviour stays the same, and the existing orientation tests should pass unchanged.